The benchmark's process CPU-time measurement only builds on POSIX systems, because it relies on sys/resource.h and getrusage. The project is being ported to Windows. The benchmark has to compile and report the real process CPU time there too, so that Windows numbers can be compared with Linux ones.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time from the seconds and microseconds fields. It includes sys/resource.h with no condition, and that header does not exist with a Windows toolchain, so this file stops the Windows build. The neighbouring files in the port already split POSIX and Windows code with _WIN32 guards. I'll follow the same pattern here: include windows.h instead of sys/resource.h, and keep the getrusage version unchanged for everything else.

On Windows, GetProcessTimes gives the closest equivalent to getrusage: kernel and user FILETIMEs, counted in 100-nanosecond units. I join dwHighDateTime and dwLowDateTime into a uint64_t, which needs cstdint, add kernel and user, and scale by 1e-7. If the call fails I return 0, which is a poor result but won't crash the benchmark. A test should check that the value grows during a busy loop and that it is roughly in seconds, not off by the 1e-7 factor.